Scroll bars don't behave or look like real ones. The end arrows are never drawn. The thumb has a fixed size, and clicking the track jumps straight to that spot. Dragging the thumb does nothing. Scroll bars should show end arrows and a thumb sized to the page. Clicking the track should page, and dragging the thumb should work, so the crew screens feel familiar.

Today DrawScrollBar takes a box, an orientation, a position and a range. It fills the track and draws a thumb of max(thick, length/8) with no end arrows. ScrollBar::PositionAt has its own arrow size, min(16, length/4), and turns a track click into a jump to that position. So the painter's thumb and the widget's hit-testing don't agree. I'll have the painter take the ScrollBar itself and ask it for ArrowLength and ThumbRect. That way drawing and MouseDown/MouseDrag share one geometry, instead of a second copy living in the painter.

The up/down triangle code in DrawArrows becomes a DrawArrowButton that takes a direction. Scroll bars and the spin boxes can then share it. When the range is empty or the bar is disabled, the arrows draw greyed out and no thumb is drawn. Steps need int64 clamping. The crew tests currently search PositionAt for a click point. They have to drag from the thumb's middle to ThumbRectAt(position) instead. Tests should pin down that arrow clicks step by smallChange and that track clicks page by largeChange.